When a step of loading the banner console fails, such as listing the console sections or loading the banner messages, the failure is skipped silently and nothing records what went wrong. Failures should be logged with a short note of what was being attempted, and loading should still carry on. The settings section name for banner messages is also written out as a bare string literal. It should come from one shared place so the name cannot drift between files.

Today BannerConsole::load wraps frame.fillSectionList and loadList each in skipOnFailure. That keeps the console loading if either throws, but the failure is dropped, so nobody can tell later which step broke. The MessageListPage is also configured with the literal "Banner" as its settings section, while other consoles spell their own section and key names inline in the same way, and library code keeps them in its own local constants.

I'll switch each guarded step to carryOnAfter with windowsLog() and a description: "listing the console sections" for the section list and "loading the banner messages" for the list. The carry-on behaviour stays the same and the failure now gets recorded. I'm not using failed() here because nothing in load needs to stop early. For the section name I'll use SettingsKeys::kBannerMessages from core/SettingsKeys.h, which the other consoles are moving to as well. Its value probably has to stay "Banner" so existing stored messages still load, and I still need to check that. A test should pin down that a throwing fillSectionList still lets loadList run and that a log entry carries the step description.